When the desktop's Print action is started from a launcher, the program gets "/p" with no file name. It should print nothing, show no message and report failure to the caller. It should not try to open and print an empty, untitled document.

Today ProcessShellCommand handles FilePrint and FilePrintTo by clearing m_bShowMainWindow and then calling OpenDocumentFile with rCmdInfo.m_strFileName. When the launcher passes "/p" alone, that name is empty. What an empty name does inside OpenDocumentFile still needs a look. Probably it produces a blank document, which then goes to the printer as a blank page. The simplest fix is to check for the empty name right after m_bShowMainWindow is cleared and return false. That way the window stays hidden and the process exits as a failed print, the same way a missing file is treated. I do not want to route this through the missing-file message path, because there is no file for the user to be told about.

The test belongs next to the missing-file test. It registers a line-document template, sets m_args to just "/p", parses the command line, and expects ProcessShellCommand to return false. It also checks that g_log stays empty, so no document or view activity happens, and that the scripted UI shows no messages. This matters because launchers fire this action silently.